Writing the mean always reads every input file again, even when the rows were just read while the files were being added. The batch tool reads each file once, so it should be able to reuse those rows. The benchmark also needs to time the real write path, including the reference mean computation, without keeping its own copy of that path.

Today writeMean checks that the output is none of the inputs, probes it, narrows the range, prepares the grid, then calls computeMeanCurve. That re-reads each slot with readCurve, so a caller that already holds the rows from addInputFile pays for a second read. The benchmark has its own copy of the write steps, taking a MeanWay function pointer so it can swap in the baseline mean. I'll pass one optional source argument that defaults to reading everything. It carries a pointer to kept RowsBySlot, which computeMeanCurve uses per slot and falls back to reading when a slot is empty. It also carries an optional way that replaces computeMeanCurve completely. That lets the benchmark drop its duplicate and call the same function the window does.

When way is set, neither afterFile nor the kept rows apply, and the header should say so. A defaulted trailing parameter keeps existing callers compiling. A test should check that the mean from kept rows matches the mean from reading the files. It should also show that an empty kept slot is read from disk, and that failures still name the right file.